Today the Tie Views option only affects Play All, and Home and End have no effect. When several views are tied, Home, End, Play and Stop should act on every view at once. When they are not tied, those commands should act on the active view. A command should be ignored by a view for which it makes no sense at that moment, such as Home while that view is playing.

New views should also get their sound and the program-wide keys on their own. Pressing P should start playing as the application's Play does, and P or S should stop playback while it is playing.

At present OnPlayView and OnStopView each check the active child's isPlaying themselves before calling playerOf(...).play() or stop(). OnPlayAll reads the TieViews action's checked state directly and returns early if any view is already playing. Nothing routes Home or End to the views. I want one place that decides whether a view command is allowed. OnViewCommand(view, command) will check isPlaying per view: Play only when idle, Stop only when playing, Home and End only when idle, and anything else is dropped. OnPlayView and OnStopView will then call it for the active view.

BroadcastCommand sends a command to the active view, or, when tied, to every view in viewsByDocument. I post each command through a queued invokeMethod with the view as context, so a view that closes first simply drops its command. Each view then applies its own rule when the command arrives. I keep the tied state in a bool, m_tieViews, updated from the action's toggled signal instead of polling isChecked. setUpView will hook midi and the view's playAllRequested and stopPlayingRequested signals through the document list's view-setup callback. For tests, I want to confirm that Home is ignored on a playing view, that Stop on an idle view does nothing, and that with tie on, every view receives the command.